In the meeting level, the informant's reply to "Then..." about the drowned man is too long for the dialogue box. It reads "The accountant keeps the ledger in the archive. I leave by the service door and leave it open. Watch." A line's box holds only three rows, so the end of the reply is probably cut off and the player can miss the key clue that the service door is left open. The reply needs to be shown in full, as two lines the player reads one after the other. The scene should still start after the second line, as it does now after the single line.

Right now kArchiveId is one conversation record. The informant speaks kArchiveText to the hero, and its only answer is {-1, kSceneId}. That answer has no text of its own, so it is taken as soon as the line is read and the scene starts. The text joins three sentences about the ledger and the service door, which is more than the three-row box holds. The fix is to split the reply. I don't shorten the wording, because both facts matter to the player.

The code already offers a way to do this. A textless answer can point at any record, not only at the scene. So I add an actor id, kArchiveOnId, just before kActorCount, and a text id, kArchiveOnText, just before kTextCount. kArchiveId's textless answer then leads to kArchiveOnId. That record is the same speaker pair, with kArchiveOnText and the {-1, kSceneId} answer the original had, so the scene starts as before, one line later. I append both enum values at the end so no existing id moves. That matters for kHintBodyText == kHintTitleText + 5 and anything else that depends on the order. I also change the comment above kArchiveId, because textless answers now lead to a next line or to the scene. The old note about the bodyguard firing no longer fits that spot. I add a comment next to the texts explaining the three-row limit. The split falls at the sentence boundary: "The accountant keeps the ledger in the archive." and "I leave by the service door and leave it open. Watch."

Other things still need a look. The actor and text tables are probably sized by kActorCount and kTextCount, which covers them, but any localisation file, text count check, or saved level data built from these enums has to take the extra entry. A test should check three things: that kArchiveId's only answer leads to kArchiveOnId, that kArchiveOnId's answer leads to kSceneId, and ideally that every meeting text fits within three rows of the box.